The dialog constructor fills in the listener configuration field by field from the stored settings. Any other place that needs the same configuration would have to repeat that mapping and could drift from it. The settings-to-config mapping should be defined once, next to the listener controller.

Today MainDlg's constructor builds a ListenerControl::Config by hand. broadcastPort comes from icecastPort(), oscPort from abletonPort(), listenAddress from advanced.listenAddress() converted with toStdString(), seratoSessionDirectory from the preferences text, and oscShown from masterClip(). That knowledge of which stored setting feeds which field sits in the dialog, far from Config. The naming mismatches (icecast to broadcast, ableton to osc, masterClip to oscShown) make it easy to get wrong if it is copied elsewhere.

I'll add a static Config::from taking ApplicationSettings, AdvancedSettings and the session directory string. I pass the directory as a plain QString rather than reading it from the dialog, because it comes from a preferences widget, not a settings object. I use forward declarations in the header and includes in the .cpp to keep header dependencies light. The dialog then becomes a single constructor call. Because Config is built with brace initialization, the member order must match. A test should check that each field receives the right setting.